A stored ticket cannot be brought back into the ticket window the way the ticket loader shows one. Today the board can only open a stored ticket in a separate read-only view. What is wanted is to load a stored ticket into the live window. Any lines already there should be cleared and the header set. Each stored line should be written as stored, with no employee lookup and no picker. Stored parts should be kept even where the rule would compute something else. The window should be repainted once, at the end. Loading a second time should replace the lines rather than add to them.

Right now the ticket window has two ways in. The desk types lines by hand. The board path calls frmTicket::AbrirGuardado, which opens a stored ticket read-only with a fixed set of button enables. The loader needs something else: the stored ticket placed into the ordinary window, with its lines and figures as stored. The read-only opener cannot give that. It disables input and shows a separate view. The principal form also wires cargarTicket straight to that opener, so that link has to go from there, and with it the include of the ticket form. I still need to check where the board's load will be wired afterwards.

The reason plain line writing is not enough is that typing a line does work. A change to an employee or description box can trigger a lookup or open a picker. The line's parts are also recomputed by the rule. For a stored ticket that is wrong. A stored total that the rule would not produce has to stay as it was, and an employee name with no record must not open a picker. The window already has a CargandoTicket(0) flag for this. I will hold it at 1 while the lines are written.

So VistaTicket gets a Cargar that takes a FuncTicket::Ticket. It calls QuitarLineas so the frame shrinks back to its design height, sets the header with PonerCabecera, and then writes each line through NuevaLinea and EscribirLinea. Both the flag and setUpdatesEnabled(false) go in a small guard whose destructor clears the flag and turns updates back on. That way an early exit cannot leave the window frozen or stuck in loading mode. Setting and clearing the flag inline would be shorter, but it would not survive an exception partway through.

Several edge cases matter. The window may already hold lines: the test adds two with NuevaLinea before loading. After the load it has to show exactly the stored ten, with the line counter label reading "10" and the frame height at 360 + 300 × 10. The header's status, elapsed time and payment type must round-trip through Cabecera(). The cash block must add up the stored parts. With the last line's total forced to 3.77 and its commission to 14.23, figure 26 comes out 37.79 instead of the computed 37.80, while figure 13 stays 180.00.

The tests need reshaping as well. The header for Flor Gil, client 25, opened today at 09:00, is built by hand in several places, so I am pulling it into a static Cabecera(id) helper. The setup, the two-screen test and the new test all use it. The read-only test that exercised AbrirGuardado, its button enables and the unknown-number notice is replaced with one that loads through the view. Its employee becomes "Nadie", which probably has no record. A picker opening would then show up as the frmTicket window no longer being on top.

The new test should pin down several things. The frmTicket window stays on top. LineasTicket is 10. CargandoTicket[0] is back to 0 and updates are enabled afterwards. Line 7 reads "Corte 6" with employee "Nadie", and line 10 keeps 3.77. The number label shows the stored id, the status reads "Cerrado", and the elapsed time reads "00:40:00". Finally, TodasLasLineas equals the lines read back from the store, which checks the whole round trip in one comparison.